When a CT FFT trace is loaded from an archive, the document's CT flags are not re-evaluated, unlike with plain CT traces. The host may then read the wrong set of CT buffers until something else toggles the trace. Loading should refresh them, except during inspection-only loads.

Right now CCTTrace keeps a file-local RefreshCTAFlags that asks the GraphDoc to recompute its CT flags, and its LoadTrace checks the app's IsInspectionOnlyLoad before calling it. CCTFFTTrace has its own duplicate under the name UpdateCTAFlags, called from TraceOn, TraceOff and SetInUse, but it has no load override. A loaded CT FFT trace therefore never prompts the document to look at it again. I could copy the helper a third time. Instead I'll move both pieces, the doc refresh and the inspection-only check, into the shared kind-helper unit and declare them in its header. This file then needs AppServices, HostObjects and GraphDoc, and the two trace files can drop their GraphDoc includes, CCTTrace its HostObjects one too.

The new CCTFFTTrace::LoadTrace should follow the CT trace's pattern. It calls the base load, then refreshes only when the load is not inspection-only, and returns the base result unchanged. The inspection check has to treat a missing app as "not inspection", the same as the current `!pApp ||` logic, so behaviour stays as it is. A test should load a CT FFT trace and confirm SetCTAFlags runs. It should also confirm that SetCTAFlags does not run during an inspection-only load.